The test shim that intercepts link and rename calls falls short once code works relative to an open folder. A rename made through renameat is not intercepted at all, so the before- and after-rename hooks never run. The before-link hook for linkat receives only the bare name, not where it lives. Code being tested is starting to use folder-relative calls, so tests that inject failures or watch renames would silently stop working. Hooks should receive the same full path whether the code made the plain call or the folder-relative one.

Today `linkat` calls `Run(g_beforeLink, to)` with `to` exactly as given. When `toFolder` is a real folder descriptor rather than `AT_FDCWD`, that is only a name inside some folder, and a hook that matches on paths won't recognise it. There is no `renameat` override, so only plain `rename` reaches `g_beforeRename` and `g_afterRename`. The rollover code probably moves to renames relative to held folders, and any test hooking those renames would see nothing.

I'll resolve the path before calling the hook. If the folder is `AT_FDCWD` or the name starts with '/', the name is already what a hook expects. Otherwise I read `/proc/self/fd/<n>` to get the folder's path and join the name to it. If the readlink fails I fall back to the bare name rather than failing the call. I could change the hook signature to take a folder descriptor, but every existing hook and test would need to change. Keeping one path-based form means a hook stays unaware of which call was made. The readlink may touch errno, so I save errno around it, because the real call's result and errno must be what the caller sees. When no hook is set, `renameat` goes straight to the library so it costs nothing extra. `g_afterRename` runs only when the result is 0, the same as for `rename`. Whether `renameat2` or other variants need the same treatment still needs a look.

A test should hook renames and links, have code call `renameat` and `linkat` with an opened folder descriptor, and check that the hooks get the joined full paths. It should also check that a hook-injected failure still takes effect, and that errno is left as the call set it.